The x264 preset and thread count are picked from a fixed table of per-preset costs. Those figures describe one idle 8-core machine, so on a slower or busier computer the table still picks a preset the encoder cannot sustain and frames get dropped. On a faster one it settles for a cheaper preset than necessary. I want the choice based on what encoding actually costs on the machine doing the recording, with a sensible fallback when nothing has been measured yet. The benchmark should also be able to make the engine choose as it would on a slower CPU.

Today `choose_x264_settings` multiplies each preset's cost per 1080p frame by the 1080p-equivalent frame rate. The costs come from a hardcoded `kPresets` table: 43 ms for veryfast, 26 for superfast, 15 for ultrafast. It takes the first preset whose product fits half the cores' worth of milliseconds, and falls back to the last one if none fits. `x264_threads` looks up the same table via `preset_cost`, asks for twice the needed cores with at least 4 threads, and clamps the result between 2 and the cores, which are themselves held to 2..8. Every entry carries `zerolatency` false.

The trouble is that the figures are constants. The comment admits they grow under load, and they also differ from one CPU to another. Nothing lets the real machine's behaviour feed back into the choice, so a box that encodes more slowly than the reference keeps getting veryfast and drops frames.

I'll make the costs an input. An `X264Costs` value holds one millisecond figure per preset, indexed in the order of `kX264Presets`, which is probably veryfast, superfast, ultrafast, judging by the assumed figures. Both `choose_x264_settings` and `x264_threads` take it as a parameter. `X264Costs::of` keeps the old fallback: a preset it doesn't know, such as a slower one the user fixed, is charged the most costly entry. `assumed_x264_costs` supplies defaults of 65, 30 and 17 ms for when nothing has been measured. These are more pessimistic than the old table, which suits a guess. Measuring, caching and rescaling belong in a separate costs module that the encoder and sink call through `current_x264_costs`. That keeps this file pure arithmetic over given numbers and avoids hiding global state inside the chooser. The budget becomes `kX264CoreShare` times the cores, a constant declared elsewhere rather than the literal 0.5 written inline. I'll also factor `needed_cores` out so both functions compute it the same way. The thread factor goes from 2 to 3 per needed core, kept in `kThreadsPerNeededCore`.

The edge cases mostly carry over. Zero cores is treated as one for the budget and as 2 in the thread clamp, and zero fps counts as one frame per second. If no preset fits, the index starts at the last, cheapest preset and stays there. The minimum of 4 threads and the clamp to `kMaxX264Threads` are unchanged. `zerolatency` is now always false when a preset is chosen, which is what the table already said. The `<array>` include can go, though the header needs `kX264Presets` and the costs type declared.

The video encoder needs to fetch the costs once and pass the same value to both calls, so the preset and the thread count agree. The sink now chooses settings itself from the current costs. It also tracks, through frames dropped for lack of room, whether the encoder stayed behind for longer than a moment, presumably so the measured costs can be scaled up afterwards. The benchmark gains a mode that measures, prints and caches costs multiplied by a scale, and it counts frames in the file instead of ticks. The old table-driven test expected exact presets for figures that no longer exist, so it comes out.

A replacement test should supply explicit `X264Costs` so the results are deterministic. It should check that the first preset fitting the budget wins, that the cheapest is used when none fits, that `of` falls back to the costliest entry for an unknown name, and the thread rule: ceil of three times the needed cores, at least 4, within the cores clamp.